The schema version numbers of the world archive classes are written as bare literals in several places. These include each class's Schema(), the class registry, and the airport loader's version checks. When a schema is bumped, these copies can drift apart. The numbers should have one source and should state what each version introduced.

Right now CAirport::Schema() returns a literal 8. The registry repeats 8 when it registers CAirport, and it repeats 5 for CAircraft and CAI_Aircraft and 2, 2, 2, 1 for the region tree. LoadOwnFields compares schema against 3, 4, 5 and 6 without saying what those versions added. If someone bumps Schema() and forgets the registry entry, archives of the new schema probably stop loading for the tree classes, since those are registered without anySchema. Separately, someone reading the loader has to guess what version 5 means.

I'll give CAirport static constexpr names for each threshold and label each one with the fields it brought: fee and radio at 3, fixed type at 4, kept fee at 5, user flags and lists at 6. kSchema = 8 becomes the one value that Schema() returns and the registry reads. The region classes and the aircraft get the same treatment, and the aircraft constants sit at namespace scope because models and variations share them. The loader's behaviour must stay exactly as it is. A test should load archives of schema 2, 4, 5 and 6 and check that landingFee, feeSetByUser and military come out as they did before. It should also check that a written airport still carries schema 8.